The career balance bench plays every job, play and seed one after another in a single process that shares one session. Each game after the first therefore starts from whatever state earlier games left behind, so the numbers are not those a player would see, and a crash in one play ends the whole report. I want each play measured as if it were the first game of a fresh run, with a crashing play reported as such while the others go on. When a dig stalls, the progress line should also say where each excavator is, its job stage and its driver's task.

Right now main builds one Session before the job loop, and every Job run for every play and seed is built on that same session. Run either fails, and we print that the job does not begin, or it succeeds and we print the results. So any state the session or the game keeps between runs leaks from one play into the next, and the later seeds are not measuring what they claim to. A crash or abort inside any run also takes down the whole bench, and the rest of the table is lost.

I'll fork once per play and seed. The child builds its own Session and Job, runs, prints, flushes stdout and leaves with _exit(0), so no destructors or atexit handlers of the copied parent state run twice. I could instead rebuild the Session inside the loop, but that only resets what the Session itself owns. Anything static or global in the engine would still carry over, and a crash would still kill the run. A separate process gives each game a clean first start and contains its failures. The parent waits on the child. If fork fails, or the child does not exit normally, or it exits with a non-zero status, the parent prints that the play ended abnormally. Since the child exits 0 even when the job does not begin, that case stays a normal line and is not counted as abnormal.

Output order needs care. The job header is printed before any fork, so I flush right after it. Otherwise the buffered text is copied into each child and printed again. The child flushes before _exit, because _exit does not flush stdio. I'm also widening the play name column to 24 so the new abnormal line and the does-not-begin line line up. Each child will set up the audio device afresh, so I set ALSOFT_DRIVERS to null, without overwriting a value already set, the same way SDL_VIDEODRIVER is handled. This probably keeps repeated runs from fighting over a real audio device.

For stalled digs, the progress print gains one entry per EntityVehicle_Excavator. Each gives its x and z position, GetJobStage, and its driver's current task ID, or -1 when there is no driver or no task. That needs the GameTask header for GetTaskID, and sys/wait.h for waitpid.

To check this, a run of one job with several seeds should show the same figures for a seed whether it runs alone or after other seeds. The header should appear once per job. A child that aborts should produce the abnormal line and the bench should go on to the next play.